The word-splitting code around the FTS5 tokenizer calls is inconsistently formatted. One argument line runs past the usual width and the xTokenize continuation lines are misaligned. It should be reformatted to match the project's style so the file stays tidy and diffs stay readable. Behaviour must not change.

Two calls in this file break from the surrounding style. In the WordSplitter constructor, the xCreate call on methods_ puts the argument-count cast and the out-pointer to the tokenizer on a single line that runs well past the width used elsewhere. In Split, the xTokenize continuation lines are indented past the opening parenthesis instead of lining up under the first argument. Nothing here is wrong at runtime. It is purely a layout fix, probably what the project's formatter would produce.

I re-wrap the xCreate call so the tokenizer out-pointer and the SQLITE_OK comparison sit on their own aligned line. I repack the xTokenize arguments so they align with the first one. The arguments, their order, the casts, the INT_MAX truncation and the null-tokenizer early return all stay exactly as they are, so no test needs to change. The existing tokenizer tests should still pass unchanged.